When a numeric option gets a word that is not a number, the program quietly reads it as zero, or as whatever number the word starts with. So `-m two` starts at module 0, `-n 7x` sets seven banks, and `-d junk` clears the debug flags, all without a word of warning. A typo then acts on module or bank 0. I want such a word refused with a clear message naming the option, whether it wanted a decimal or hexadecimal number, and the word it got. Nothing on the command line should take effect before the refusal. Forms that read fully today, such as a sign or leading blanks, should keep working.

`runCommandLine` walks the options with getopt and hands each one to `performOption`, which acts at once. The numeric options read their word with atoi, or with strtoul for `-d`, and neither function complains. An unparsable word becomes 0 and a word with a numeric prefix becomes that prefix. The options are probably `-d` in hexadecimal and `-i`, `-o`, `-m`, `-n`, `-C`, `-D` in decimal. Because each option acts as soon as it is met, checking inside the existing loop is too late. With `-m 1 -n 7x`, the start module would already be set, and `-o` may already have printed its progress line, before `-n` is rejected.

So I'll run a separate getopt pass over the same letters before the real walk. I'll reset `opterr` and `optind` for that pass, and the real walk already resets them itself. For each numeric letter the pass checks that strtol (base 10) or strtoul (base 16) consumes the whole word with errno left at 0. Decimal values must also fit in an int, since atoi is what reads them. This keeps "+4", " 2" and "-1" valid. For `-d`, "0x20" and "-1" are valid too, because strtoul takes them in full. The empty string, "1.5", "99999999999" and "-H" given as the argument to `-m` are refused. On a bad word the pass prints "%s: option -%c wants a %s number, not \"%s\"" to stderr and the run returns StatusBadOption.

The pre-pass must stop at '?' or ':'. Unknown options and missing arguments keep being reported by the real walk exactly as before, and anything after them is not treated as an option. The existing "read as zero" test becomes a refusal test, and the `-d` "junk" case moves there. Tests should pin the exact message and status 3, no stdout, and default settings after a refusal. They should also cover values that parse, and `-m 1 -q -m x` still giving the invalid-option error with module 1.